When a FIFO, device or socket that is named like a document gets counted, any counter that opens it as a stream can hang or read forever. Only the text counter turns such paths away today. Every counter kind should fail that path with a clear reason and then go on to the remaining files.

CountFile hands the path straight to the counter for its kind. How each counter reacts to a non-regular file depends on the counter. The comment I plan to add says the text counter has always refused such files, but I still need to look at how it does that. The byte, document and XML readers probably open the path as a stream. A FIFO with no writer blocks that open, and a device like /dev/zero never reaches an end. Adding a guard in each counter would mean repeating the same check in several places. So I put one check at the dispatch point, before the switch on CounterKind. It uses ::stat and rejects anything that is neither regular nor a directory. It returns FileCountResult::Failed with "Couldn't open file: <path> (not a regular file)".

If stat fails, the guard lets the path through, so missing files still get the counter's own error. Directories also pass, which leaves their handling unchanged. stat follows symlinks, so a link to a FIFO is refused as well. Tests should pin these cases down: a FIFO under each counter kind gives a failed row without hanging, and the files after it still get counted. The hostile-files expectations change in other places and need updating to match.